The RPC file server runs every call under one server-wide lock, so NFS work on different connections is serialized. NFS READ replies are also capped by the output buffer. Large reads from several clients should proceed in parallel, and reads should allow much bigger transfers.

Right now CRPCServer::SocketReceived holds mutex_ around all of HandleCall: decoding, the program's Process and assembling the reply. One NFS READ therefore blocks every other client while it copies data. The NFS program's shared state is its handle table, which has its own lock, plus read-only configuration, so the global lock adds nothing for it. Other programs probably do rely on it. I'll let each program declare this with a virtual Concurrent() on CRPCProg that defaults to false. Dispatch takes mutex_ only when the program returns false, and CRPCProg_NFS overrides it to return true. This is better than removing the lock outright, because the other programs keep the serialization they may depend on. The class comment needs updating too: receiving and sending already happen outside the lock, and now decoding and reply assembly do as well.

Alongside this, READ data goes into a separate bulk buffer that is sent by sendmsg behind the header. Reply size checks then use TotalLength, and kReadMax grows. Datagrams still get a smaller limit, kDatagramReadMax. Truncate and Reset must clear the bulk length so an error reply never carries stale data. Tests should cover two things. First, a slow NFS call must not block a second connection, while a non-concurrent program is still serialized. Second, a stream reply larger than the output buffer must arrive whole, including across partial sends.